Every text section stores one break-permission byte per character next to its text, even though most documents are ordinary flowing text where every position may break. For large pages this doubles the memory spent on text, and the extra buffer grows and reserves in step with the text itself. Sections that never hold a no-break position should carry no per-character break data. Wrapping, blank collapsing, character removal, non-breaking-space conversion and trailing-space trimming on laid-out lines must behave exactly as they do today, with no change in visible output.

Right now `TSection` keeps `Brk` parallel to `Buff`. `AddChar` pushes one flag per character and `AddTokenObj` appends `chars.size()` flags, each 'n' when `ParserState().NoBreak` or `Preformatted` is set and 'y' otherwise. `AddTokenObj` also reserves `Brk` to the same `room` as `Buff`. `RemoveCharacters` memmoves and resizes both buffers in lockstep. `DoubledBlanks` indexes `Brk[kept]` directly, and `ConvertNonBreakingSpaces` writes `Brk[i] = 'n'`. In the common case all of that is a string full of 'y' that tells us nothing.

My plan is to treat an empty `Brk` as "every position may break" and create it only when the first 'n' is needed. A helper that appends flags returns early when the flags are all breakable and `Brk` is still empty. On the first no-break run it fills `Brk` with `Buff.size()` 'y' bytes and then appends. When it does that, it reserves at least `Buff.capacity()`, so the flags keep growing along the same schedule as the text from then on. A second helper sets a single position to 'n' and fills `Brk` first if it is still empty. That is what `ConvertNonBreakingSpaces` needs. I considered a sparse set of no-break indices instead. But once `Brk` exists, memmove and resize in `RemoveCharacters` keep working unchanged, and the lazily created string costs nothing for plain text. So I'm keeping the dense representation and only making its creation lazy.

Order matters now. The flags helper fills `Brk` based on `Buff.size()`, so in both `AddChar` and `AddTokenObj` it has to run before the text is appended, not after as the flag push does today. The reserve in `AddTokenObj` should only touch `Brk` when it is non-empty; otherwise we allocate the memory we are trying to save. In `RemoveCharacters`, the memmove and the final resize must skip an empty `Brk`. Indexing it there would read past the end. Reads such as `DoubledBlanks` go through an accessor that returns false for an empty `Brk`; that probably belongs in the header next to the other declarations. The line-trimming `VisibleLength` in another file takes `brk` by reference and has to treat an empty string as all-breakable. Anything else in the project that indexes `Brk` directly still needs a look, because each such read is now out of bounds for plain sections.

One edge case is a section that starts preformatted or inside a no-break span: the very first character creates `Brk` with zero 'y' bytes and then appends 'n'. Another is a section whose only no-break bytes come from converted non-breaking spaces. That one gets `Brk` created late, at full text length. After removals shrink `Buff`, a non-empty `Brk` must stay the same length as `Buff`.

Tests should check that a plain-text section never creates break data, and that wrapping and trimming match the old results. They should also cover a section where a no-break run begins partway through, checking that earlier positions still read as breakable. Removing characters should work both with and without break data present. Finally, blank collapsing should still keep the first no-break blank in a run.